The line-protocol driver tests each carry their own copy of the same setup. That is the fixture that opens a pty on port 1, sizes the database and sets every tally to a sentinel. Each also has its own Case record and its own RunCase helper. The Simple and Cox tests differ only in the protocol number and the destination count. Every new line protocol copies all of this again, and the copies can drift apart. I want one shared definition of the per-request case runner and the port-1 fixture, with each protocol test stating only its protocol and destination count.

Today the Simple test file defines a Simple fixture. Its SetUp resets the bench, points the root at a TempRoot, sets DatabaseSize_0 to 100 and DatabaseSize_1 to 200, and calls UsePort(1, kSimple, 1, 200). It then fills TallyTable[1..200] with kUntouched (7) and opens the pty. The file also defines Case and RunCase. RunCase clears Sent, resets the dest tally, the port-1 error count and the revertive counter, and loads the script. It routes or polls, then checks the frames, tally, errors, revertives and that the ring is empty. The Cox file has the same code with kCox and 300. Only the protocol id and the destination bound vary.

So I will move kUntouched, Case and a protocol-taking RunCase into the line support header. I will add a fixture templated on the protocol and the destination count. It exposes a static RunCase that forwards the protocol, so existing test bodies can keep calling RunCase(c) unchanged. A runtime-parameter fixture would not work, because gtest's TEST_F needs a default-constructible class. Templating on both values keeps each fixture a one-line subclass. In the header I will name bench::Sent, bench::Reset, bench::UsePort and bench::Frame explicitly. The line namespace probably does not see the test file's usings there.

Each test file then keeps kSimple or kCox and pulls line::Case and line::kUntouched in through using declarations, so its case tables still compile. The existing TEST_F bodies serve as the check: they should pass untouched, with the same frames, tallies and counters. I also need to check that no other line-protocol test still defines its own Case, which would clash.